The benchmark's traffic-window figures are not trustworthy enough to compare against the floor for widget animation on this machine. Today it measures the running traffic window once for ten seconds, and then a bare window moving one picture once. The two runs happen at different moments under different machine load, with roads only beginning to fill, and only on the window's first page. The differences that matter are tenths of a per cent. I want figures that let the two be compared fairly, with the roads full and on the simulation page that users actually watch.

Right now main opens the traffic window and prints how long the first show and paint take. It sets both scroll bars, starts the simulation with Command3_Click, and reports coreShareWhileRunning over ten seconds. Next comes the virtual-clock loop: a simulated minute in 35 ms steps, with update requests flushed after each step. Only then does it hide the window and run a bare QWidget that moves a 38×47 blue pixmap every 35 ms, measured for another ten seconds. Each figure is a single sample taken at a different time. Whatever else the machine is doing during one run but not the other goes straight into the comparison. The traffic run also begins with empty roads and stays on whatever page the tab strip shows first.

Because the scene is now drawn by a single painting widget rather than a label per car and light, the figure I care about is how close the running window comes to the bare floor. That gap is small, so noise and resolution decide the answer. coreShareWhileRunning reads its CPU time through cpuSeconds, which is probably coarser than I need at these scales. Inside that function I will read CLOCK_PROCESS_CPUTIME_ID directly to the nanosecond. cpuSeconds stays in use for the millisecond-scale open and virtual-clock timings.

To share out the machine's load, I interleave instead of running things one after another. There are three subjects: the bare window, the traffic window on its first page (TabStrip(1) index 0), and the traffic window on its simulation page (index 4). Each round measures all three, each for 6 s with the others stopped, over five rounds. I report the median and every sample, so a disturbed run is visible instead of being quietly averaged in. I also print the ratio of each traffic median to the bare median. Before any measuring, I start the simulation and let it run for ten seconds so the roads have cars on them, then stop it. Every switch is followed by a 500 ms settle, so whatever a show or tab change leaves queued does not end up in a sample.

The traffic window is held in a QPointer and could disappear while the event loop runs. I therefore check it after the first settle, at the start of every slot and before the virtual-clock run, and return failure rather than dereference it. The tick timer must be started only for the bare slot and stopped right after it. Command3_Click toggles, so each traffic slot starts the simulation and then stops it, leaving everything stopped between slots. After the rounds the window is stopped and still on the simulation page. The virtual-clock measurement therefore has to start it again, and its output should say it runs on the simulation page.

The bare window, label and timer have to be built before the rounds instead of at the end, and they must outlive the loop. With all of this, main becomes crowded. I move the traffic part into a function in the anonymous namespace that takes the event loop and returns a bool, so main only maps false to exit code 1. This needs the <algorithm> and <vector> headers, plus <QTabBar> for setCurrentIndex on the strip.

Nothing here is a pass/fail test. What should hold is that a missing window makes the program exit with code 1, and that every subject gets exactly five samples. The printed lines change wording. Anything that reads this benchmark's output probably needs a look.